The KEFO analyzer/equalizer add-on still has no About box. When the host sends the About command, the add-on answers that it handled it but shows nothing. Users get no version, build year or help entry from it, while the other add-ons offer all three. It should show an About box like theirs: the completed texts, F1 opening the add-on's help file, and OK closing it. The About tests should cover it the same way, and the keyboard input they use should be reusable by other host-simulation tests.

Today the dispatcher routes command 13 to the default branch, and its comment says plainly that 13 waits for the About box. I am adding an `OnAbout` handler that runs an `AboutDialogProc` dialog and answers 1 once the dialog has closed. The About text has to show the same version and help file that `OnInfo` reports. So I am lifting the literal 1, 1 and "KEFO_AnalyzerEQ.chm" into shared constants, `kAddOnVersionMajor`, `kAddOnVersionMinor` and `kHelpFileName`. That way `OnInfo` and the dialog cannot drift apart, which would happen if I copied the literals into the dialog code.

On the test side, the About test drives each dialog with a local `PressF1` that calls SetForegroundWindow on the dialog and then sends a key-down and key-up through SendInput. Other host-simulation tests will need the same real keyboard input, for keys other than F1. So I am moving it behind `testing_input::PressKey(dialog, VK_F1)` in a Keyboard header, with the key as a parameter. The file-local `WineDrawsFrames` static goes too. Its job still matters: under Wine without a window manager, it makes Wine draw frames so screenshots keep their captions. It only works if it sets the registry value before the process's first window. Wherever it ends up, I need to confirm it still runs early enough in every test binary that captures screenshots, not only this one.

The test should pin down three things for KEFO as it does for the other add-ons. The About texts must come out completed, with nothing left as a placeholder. F1 must lead to a ShowHelp record. OK must end the dialog, and then the handler must return 1. Probably KEFO only needs to join the parameter list of `AboutBoxes`, which still needs a look.